The neighbour grid used in particle relaxation is unreliable at both extremes. When the point cloud's extent is huge or not finite, sizing the grid can overflow or misbehave instead of falling back to the full scan. Its cell budget is also so tight that ordinary compact sets get cells much wider than the interaction window, which makes the grid barely useful. Both should be fixed.

Today `CellGrid` allows `2 * total + 64` cells. It picks a cell width starting at `0.2 * 1.01` and doubles it until the cell count fits. Each axis count is a `std::size_t` cast of `(hi - lo) / h`, and the product is guarded only loosely. Once `cells` is still within the budget, a single huge `n[a]` can wrap the multiplication to a small value and pass the check. An infinite extent casts to an undefined integer and never shrinks under doubling. I will return false early when any axis extent is not finite, so the caller presumably takes the full scan. I will also do the sizing in `double`, converting to `std::size_t` only after the product is known to fit. After that, `n[0] * n[1] * n[2]` cannot overflow.

Separately, a budget of 2 cells per point forces `h` to double well past the window radius for moderately spread sets. I am raising it to 8 per point and naming it as a constant. The large-set test then needs its ring, cloud and cluster pulled in so that the cells really stay near the window radius. That keeps the test exercising the grid path and still checking it against the pair-by-pair reference.